If our program dies while a write bracket is open in Calc, the cells it wrote stay changed and the document's undo setup stays altered. Nothing restores them until the program runs again. The office side should close the bracket on its own when the program disappears, so documents are not left half-written.

Today CalcWriteBracket does its own cleanup. When it enters a document it hides undo, and noteWrite records each cell in the state and in a journal saved from our side. end or abandon then runs leave for each document. All of that lives in our process, so it only helps if we survive or restart. The connection offers a scan kernel that runs inside the office. I want the bracket to hand the kernel what it holds: the model, whether undo went to a hidden context or was disabled, and the cells written so far. The kernel can then close the bracket itself if we die. end must disarm the kernel before leave runs, or the office would undo work we have already finished.

The kernel may not be ready when the bracket opens. So the per-state armKernel returns early in that case, and I also add a public armKernel(connection). It returns if the bracket is not open and otherwise re-arms every document and replays its cells. The caller is probably whatever readies the kernel later, and that still needs a look. Each new document arms itself on enter, and noteWrite forwards each new cell. A test should kill the client mid-bracket and check the cells and undo mode are restored. It should also check that arming late replays earlier cells.